Opening an article from a link in the document viewer does not work reliably. The article program is found next to the current folder, but it is then started by name, and an article code that contains spaces or slashes gets split or misread. The program that was found should be the one started, and the article code should reach it intact.

Today the IniciarArticulo case checks that ProgramaArticulos() exists in QDir::current(), either as is or with ".exe". It then builds one address string, "shell:" plus the name plus " @idarticulo=" plus the padded code, and hands it to MenuExes. MenuExes passes it through ProgramaDeDireccion, which splits it into parts, probably on blanks, so a code with blanks becomes several arguments. Until now any "/" or "\" anywhere in the text also counted as a path, so a code holding a separator changed how the program was looked up. That lookup resolves against the application folder, not the current folder where I checked. So the file that gets started may not be the file I found.

I resolve the program myself. For each candidate I test QFileInfo::isFile, so a directory with that name is not accepted, and I keep the absolute path of the first hit. I start it with the new IniciarPrograma, giving "@idarticulo=" plus the code as one argument. I do not feed it back through MenuExes, because any address string would be split again. A test should use a code with spaces and a "/" and check that one intact argument reaches the program started from the current folder.